When a server-backed report window loses its server, for example because the link goes silent, nothing in the main window says so. The user needs a lasting status-bar notice while the server is lost, and a passing note once it is reachable again and saving works.

Right now the main window keeps per-window menu entries in m_windowItems, but it has no per-window record of a lost server. A passing status message would not work for this, because a command's hint under the mouse wipes it out. So I am putting a permanent label in the status bar, m_sourceGoneLabel, styled red and hidden by default. I also keep a hash, m_sourcesGone, that maps each window to the reason its server is gone. Each ReportWindow's sourceGoneChanged signal feeds showSourceGone. An empty reason means the server is back, and in that case I briefly announce that the window reconnected and can save again.

The label shows the active window's reason first and falls back to any other window's. When a window is destroyed I clear its entry, and the m_windowItems check stops a torn-down window from announcing a reconnection. The test should pin down that the label becomes visible and says 没有响应 when the link is paused, then hides again once the link resumes.